The real-program automation tests cannot yet drive the program's actual window: they only reach it through gdbus calls. The preview tab must also be checked when a key such as Alt+3 is pressed in the window on a real X screen. Otherwise a crash of the web engine when it starts would go unnoticed.

The shared test header for the real program has helpers that start vorna on a private bus and call its automation methods through gdbus. It has no way to act on the window itself. The new preview test has to find the program's main window, whose title starts with "VORNA wersja", then activate it and send Alt+3. Running xdotool as a subprocess is the simplest way to do this on the virtual screen with a window manager. So I want a small runTool that runs a program until it finishes, within kPatience, and returns its trimmed stdout. I also want waitForWindow, which polls "xdotool search --name" until a window appears.

Windows show up late, so the search has to be repeated inside QTest::qWaitFor. If the program dies, waiting the full patience would only hide the crash. For that reason the caller passes a `running` predicate, taken as a std::function, and the wait ends as soon as it returns false. A search can match several windows, so I keep only the first line. An empty result means no window appeared, and the test asserts on that while printing the program's stderr.